Two places (scene pixel bounds and texture pixels-per-texel) each hand-code the same projection of a local point to window pixels, with different guards against points behind the eye. They should share one projection with one consistent rule, so they cannot drift apart.

Today `Scene::pixelBounds` indexes `m.array()` by hand. It computes the clip w of (x, y, 0, 1) from elements 3, 7 and 15, and gives up unless w > 1e-6f. It then divides, maps to the viewport, and rejects non-finite results. `Texture::pixelsPerTexel` fetches the GL model-view and projection matrices into raw arrays. It multiplies them through a lambda and rejects only clip w <= 0, with no finiteness check. So a w just above zero there can yield huge or infinite distances. I want one const method on `Matrix4` that holds the exact scene rule, taking the viewport size and returning false on failure.

The texture code then reads GL straight into `Matrix4::array()`. This probably relies on that being writable column-major storage, which needs a look. It forms `projection.mul(modelView)` and projects three corners. The texture source file needs `matrix4.h`. The texture path now also returns 0 for near-zero w or non-finite points, which is the intended behaviour. Tests should pin down that an identity matrix maps (0,0) to the viewport centre, that w at or below 1e-6 gives false, and that a NaN input gives false.